The installer keeps its working folders and its image cache below the user's cache directory. Today it creates them, tries to set owner-only permissions, and uses them whether that worked or not. If one of these folders is a link, belongs to someone else, or is open to others, the installer goes ahead anyway. Links or other odd entries inside the image cache may also be followed when a cached image is looked up. Before the installer works in these places, they should be private to the user. If that cannot be ensured, the install should stop with a clear reason.

Right now workingRoot() and imageCache() build their paths straight from QStandardPaths::writableLocation(CacheLocation). makeWorkingFolder() first calls removeLeftovers(), which lists and deletes folders under the work root. Only after that does it run QDir().mkpath on the root and QFile::setPermissions, and it never checks the result of either call. downloadIntoCache() does the same mkpath and chmod for the image cache, at the point of downloading. By then start() may already have looked at cachedImage() to see whether a copy exists. So the folder's state is assumed, never checked: a pre-existing link, a folder owned by another user, or one with loose modes would all be used. removeLeftovers() would even walk a root that has never been vetted.

I want one place that decides whether a folder is usable. The helpers in privatefolder.h give me that: checkPrivateFolder with a FolderUse of Create or Existing, plus openPrivateFolder, which hands back a descriptor. What exactly they test (ownership, mode, link) and how they report it is still worth a look before I rely on the wording of their errors. makeWorkingFolder() will check the root with Create, return the error text as the refusal, and only then call removeLeftovers(). removeLeftovers() itself will check with Existing and return quietly if that fails, so it never creates or walks an unvetted root, also if it is called from elsewhere. Both path functions will go through a shared cacheLocation(), probably defined alongside the helpers, so both folders derive their base from one place.

For the image cache I prefer a check in start(), before anything in the cache is touched, over fixing up permissions in downloadIntoCache(). start() will call prepareCache() only when cachedImage() is non-empty, because a request without a checksum never uses the cache and should not create the folder. prepareCache() opens the folder privately, clears out links and other odd entries through removeOddEntries on the descriptor, and closes it. That way a link named like the cached image or its partial file is never followed. The mkpath/chmod in downloadIntoCache() then goes away. The header needs the new private declaration. Separately, WriteJob now drops PKEXEC_UID from the helper's environment, which is a related but independent tidy-up.

Tests should cover several cases: a fresh run creates both folders and installs normally; a work root that is a link, or owned by someone else, gives a Failed outcome carrying the helper's message, and leftovers are not removed there; a link or special file inside the images folder is gone after start and its target is untouched; a request without a checksum leaves no images folder behind.